Exported PDFs name some embedded fonts wrongly. The name is currently built from the family plus a "-Style" suffix, so a face such as the Euterpe music font, whose style is "Medium", is written as "Euterpe-Medium" instead of "Euterpe", the PostScript name the font itself declares. Fonts in the PDF should carry their own PostScript names, so that viewers and tools recognise them. The PDF's font data should also cover exactly the text the page prints, now that an overlong non-wrapping line is cut at its box's edge.

Today pdfFontName takes familyName() with spaces removed and appends the style unless the style is one of the "regular" spellings. That is only a guess at the face's name. It works for faces like LiberationSans-Bold, but not for one whose naming table says otherwise. Euterpe now matters because qtFont puts it after the resolved family as the fallback for musical symbols, so its glyphs end up in PDFs, and its "Medium" style yields a name the font never declares. The fix is to read the naming table directly: name ID 6 from fontTable("name"). I'll use it when present and fall back to the existing family-and-style guess when it is missing or empty.

The parser has to tolerate odd or truncated tables. A small u16 reader returns 0 for any read past the end. A missing table then gives a count of 0 and an empty name, and a record beyond the table reads as name ID 0 and is skipped. A record whose offset plus length runs past the table is skipped as well. Macintosh records (platform 1) decode as Latin-1, and Windows or Unicode records (platforms 3 and 0) decode as big-endian UTF-16 pairs, dropping a trailing odd byte. The first usable record wins. Spaces are still removed, to match the old behaviour.

Separately, painting now goes through shownText, which cuts non-wrapping lines to the box width at grapheme boundaries. faceUses must lay out the same string, or it collects glyphs for characters that never print and the CIDs drift from what is drawn, so it switches to shownText(item). The code that writes the PDF's text probably needs the same switch, which still needs a look. Tests should check that a face with a name-6 record yields exactly that name (Euterpe gives "Euterpe"), that a face without one still gets family plus style, and that a clipped line embeds only the glyphs it shows.